The Qorx install dialog, like several other dialogs, property pages and the site-account wizard test, declares a block of private constants that only copy resource IDs under a second name: TemplateId for the dialog template and IdInstall, IdHelp, IdDatabaseServer and so on for the controls. Every use goes through this alias, so anyone reading the code has to look up the real resource ID, and the aliases can quietly drift from the resource headers. The code should use the resource identifiers directly everywhere. Behaviour must stay exactly as it is.

Today CDlgQorxInstall keeps a set of constexpr aliases in its anonymous namespace. TemplateId equals IDD_QORX_INSTALL. IdInstall and IdHelp equal IDC_INSTALL and IDC_HELP. IdDatabaseServer, IdDatabaseName, IdDatabaseUser, IdDatabasePassword, IdAdminUser, IdAdminPassword, IdAdminEmail and IdMailServer equal the matching IDC_ edit controls. These aliases are used in four places: the message map, the constructor's base call, DoDataExchange, and OnHelp's PostHelpRequest. Each is a plain one-to-one copy with no added meaning. The control aliases mix int and UINT, which only shows that the types were picked by hand rather than for any reason.

The need is readability and one source of truth. The resource headers already name every control. A second name means an extra lookup for readers and a place where a copy can fall out of step. The same pattern appears in CPageSiteAccountProperties2, CDlgStyleRename, CDlgHtmlBookmarkInsert and the wizard test. I'll treat them all the same way so the codebase reads consistently. In the two small dialogs the anonymous namespace then holds nothing, so I drop the namespace itself. In this file and in the property page it stays, because it still holds the text-ID constants such as InstalledText and NewerFrameworkText, and, here, the MailingListPackage string.

One option would be to keep TemplateId alone, since it is used twice, in the constructor and in PostHelpRequest. But IDD_QORX_INSTALL already names the template, and keeping one alias while removing the rest would be inconsistent. The help topic and the dialog template must be the same ID, and writing IDD_QORX_INSTALL in both places makes that plain. The numeric message IDs like InstalledText are a different case. They are not aliases of a resource header symbol, so they stay as named constants.

Edge cases are about types. OnCommand, CDialog's constructor, DDX_Text and PostHelpRequest received UINT or int aliases before. The raw IDC_/IDD_ macros should convert the same way. The compiler will confirm it, and I'd also check that the resource headers define them as plain integer macros or enums, with nothing narrowing. The header for this dialog must already be included, since the aliases used those symbols. In the test file, Type and Click took the int aliases, and the direct IDs such as IDC_SITE_ACCOUNT2_INSTALL and IDC_FTP_PORT take their place. It is worth a look for any other test that still uses a removed name.

No behaviour changes, so no new test is needed. The existing site-account wizard test, which types into the admin fields and clicks install, together with any Qorx install dialog test that fills the database and admin fields and presses install, should pass unchanged. That shows the data exchange and the command routing still reach the same controls. A clean build across all the touched files is the main check.